The expected list file that conversion 1 writes for "model.nas" is copied in full into more than one test file, together with the code page 932 check line. The header, check line and counts table are pasted in each place, and only a few counts differ between them. If the list file format changes, every copy has to be updated by hand, and the copies drift apart easily. I want a single shared description of the expected list file that each test configures with the counts it cares about, so the tests stay short and consistent.

Two test files each build the expected list file of conversion 1 themselves. The rectangular-mesh free-field test has a local list_file(layer1, layer2) that pads the layer counts to eight columns with a small lambda and hard-codes ndpt 9, msolid 2, nsolel 4, mbeam 1 and nbeael 1. The other file has a list_file(msolid) that hard-codes ndpt 6 and nsolel 2 and splices msolid in with a bare std::to_string after a fixed run of spaces. That only lines up while msolid has one digit. Both files also define their own copy of kSjisCheckLine, the same byte string. Everything else is the same fixed text: the banner, the version line, the input file name, and the table of rows that are always zero.

I plan to move the check line and one list-file builder into the shared test header, next to small, large and warning. The builder takes a small struct of counts, and every field defaults to zero. Tests then set only the fields they need through designated initializers, such as .ndpt = 9 or .layer1 = c.left ? 3 : 0, and those calls document themselves. I could instead keep separate functions with positional integer parameters, but seven ints in a row are easy to swap by mistake. I expose only the counts that some test actually varies: ndpt, msolid, nsolel, mbeam, nbeael, layer1 and layer2. The other rows stay literal zeros until a test needs them, which keeps the struct small.

For the padding, the shared count lambda right-aligns each value in eight columns. I guard the subtraction so that a value wider than eight characters gets no padding. Without the guard, 8 - s.size() would underflow as an unsigned value and throw length_error. That case is unlikely in these tests, but the guard is cheap. I also check that the new output matches the old strings exactly for single-digit values: a separator before each count, a fixed label width, and CRLF line endings throughout.

In this file I replace the local constant with a using-declaration for test::kSjisCheckLine, because other tests here may still use it directly. I drop the local list_file and call the shared builder inside the loop over free-field cases. The other test file drops its copy of the constant, and its list_file(msolid) becomes a one-line wrapper. The existing expectations are the real check: if the shared output differed by one space or one line ending, those EXPECT_EQ comparisons against the written rada_ra2ri6_vor.lst would fail.